After a trash or move, the search totals only follow the entry when the caller passes a destination string, and a trash never does. A trash may also rename the entry and write a .trashinfo beside it. When a delete fails part way, the totals still count the parts that are already gone from disk. Totals should track where the entry really ended up and what the action created, and should drop whatever a failed operation has already removed.

Today NoteEntryGone takes an optional movedInto string. The caller passes the raw destination text given to DVOMoveFileEx, so matching it to a folder of the search depends on how that path is spelled. A trash passes nothing, so the entry simply disappears from the totals. That happens even when the trash folder lies inside the searched tree, where the entry, perhaps under a new name, and its .trashinfo should now be counted. A failed operation that removed some files before stopping changes nothing at all.

I am replacing the string with a small fate record. It holds the real folder path, the name there, and any file the action made with its size. The operation fills these through new fields on OpResult. The engine then finds the folder by device and inode rather than by spelling. I am also adding a separate call for the partly-done case. That call checks the disk and removes whatever of the entry the search listed and can no longer find there.

Hard links need care. Removing one name must not drop the file's bytes while another of its names remains in the search. Tests should pin down a trash that renames the entry inside the tree, a move given through a differently spelled path, a partial delete, and a hard-linked file with one name removed.